Test and gallery code waits for conditions in several different ways: a hand-rolled elapsed-time loop with settle, QTest::qWaitFor, and a loop with qWait or msleep. Timeouts and event pumping therefore differ from place to place. Every "wait until this holds" should behave the same everywhere, and the gallery Scene should flush its frame while it waits.

Scene::waitUntil currently starts a QElapsedTimer and loops while done() is false. It returns false once the elapsed time reaches the timeout, and otherwise calls settle for 10 ms per pass. The screen harness, the e2e helper, the signed-in harness and endRequestsInFlight each have their own way of waiting, either through QTest::qWaitFor or through a loop of their own. I am moving all of them onto one shared waitUntil in the test support wait header, so timeout handling and event processing are decided in one place. The gallery then delegates to test::waitUntil with the same timeout and no longer needs QElapsedTimer.

One detail matters. The old loop's settle probably did more than pump events, so the predicate I pass now flushes _frame, when one exists, before it calls done(). This mirrors what ScreenHarness::waitFor does with flush(). It also needs a null check, because a Scene may be waited on before any frame exists.

A test should pin down three things. The wait returns true as soon as the condition holds. It returns false after the timeout. Pending frame work is flushed, so the condition can observe it.